The GSP quality lists, such as the drug quality acceptance record and the purchase-return record, can only print their grid today. For GSP paperwork the pharmacy needs the matching quality sheets: one acceptance sheet per row, and one return notice per supplier with the total in capital figures. Some lists should offer sheet preview and print commands next to the normal ones, named after the sheet, for example "质量验收单预览". Other lists should print their sheets in place of the grid. Without this, staff have to retype the same data onto paper forms.

The base report window builds its toolbar from `report::commandsOf(d)`. It matches each caption against a static `known` table of `Cmd` entries whose captions are compile-time UTF-8 literals. `printOut` always prints the grid, with the period header lines when the list has a period or a year. `commandsOf` now appends `sheetCommand + "预览"` and `sheetCommand + "打印"` when `hasSheet(d)` holds, so these captions have to resolve to actions. They are built at runtime, so they cannot go into the static table. I build them as `QByteArray`s that stay alive for the whole constructor, because `Cmd` only keeps a `const char*`, and put them in a small `sheetCmds` table.

I match those entries only when `report::hasSheet(d)` is true. If `sheetCommand` is empty, the built captions reduce to bare "预览" and "打印", which probably collide with the ordinary preview and print commands and would add duplicate buttons. The `for` loop over captions needs braces now, because it holds two matching passes.

A declaration can also name a `sheet` with no `sheetCommand`. For that case I choose to replace the list printout instead of adding buttons, so `printOut` sends it to the sheet printing up front. Both paths end in one helper. It looks the sheet up by title through `gsp::sheetOfTitle`, and returns quietly if the title is unknown, rather than falling back to the grid. It gathers only rows whose kind is `RowKind::Data`, because subtotal and total rows must not become sheets. Then it passes them to `gsp::listSheets` with `CompanyName` and to `printing::output`. The new `cmdSheetPreview` and `cmdSheetPrint` slots still need declaring in the header, with preview passing false and print passing true.

Sheets need fields the list does not show, such as the dosage form. `report::run` now copies `d.sheetFields` into each row, and the declarations must list them. A test should pin down several things. Return notices are grouped per supplier and valued at the discounted price, with the capital-figure total line. The sale-back sheets come out one page per row. The acceptance sheet shows the dosage form and the arrival date, even though the list has no column for them.